The fixed-star check in body judgement looks up each star's longitude by name through the public lookup function, even while it is already looping over that same star record. It then dereferences the optional result. This is a wasteful linear search for every star, and it relies on an unchecked optional. The check should compute the longitude straight from the star it already holds and give identical results.

Right now JudgeBody iterates over data::kFixedStars, and for each star it calls FixedStarLongitudeDeg(star.name, in.julianDayUt). That function scans kFixedStars again, matching on the name, and returns an optional. JudgeBody dereferences it without checking. So the loop is quadratic in the number of stars. It also depends on every name being found, and probably on names being unique, because a duplicate name would quietly resolve to the first entry's longitude rather than the current one's.

I'll pull the precession arithmetic into a small file-local helper that takes the FixedStar record itself. That is the elapsed Julian years since kStarEpochJulianDay, times kStarPrecessionArcsecPerYear divided by 3600, added to longitudeAtEpochDeg and normalized. JudgeBody calls the helper directly. FixedStarLongitudeDeg keeps its name-based lookup and returns the helper's result for a match, so it keeps a single formula. I'd rather do this than just add a has_value guard, which would keep the redundant search and the duplicate-name hazard. The orb comparison (<= kStarOrbDeg), the points, and the condition names do not change. A test should pin down that the public lookup and the star conditions agree at a few dates, including the epoch itself, and that the lookup still returns nullopt for an unknown name.